Starting a quest level with a number outside the quest's levels currently goes ahead: it resets the balance and builds a board for a level that does not exist. A level past the last one could never be read back from a save. Such a request should be refused, logged, and leave the game as it was.

Today StartLevel takes any number. It assigns q.level, resets s.balance for it, promotes the third stats entry and starts the board with a goal from BalanceGemGoal. For a number past the last level, the existing test shows it just falls back to five gems a level. The quest save probably cannot hold a record for such a level, so the state becomes one that cannot be persisted. The check belongs at the top of StartLevel, before q.level or anything else is touched. I bound the number from 1 to CQuestSave::kLastLevel, write a log line, and return false, so callers can see the refusal instead of a silent no-op. Clamping the number instead would start a level nobody asked for.

The declaration and its comment change to match the new bool return. Both existing returns, the early one for non-zero gameType and the one at the end, now return true. Callers that ignore the result should probably get a look. The test starts kLastLevel + 1 and expects false, an unchanged quest.level of 1 and an unchanged gem goal of 5. That replaces the old expectation for level 47.